When an inport is at its connection_limit and its slots are held by connections that name no other port, a real producer connecting through its own port (for example with rtmctl connect) is refused for as long as those connections keep delivering a frame now and then. Such connections only expire when they go quiet for stale_timeout, so a trickle keeps them alive indefinitely and locks genuine producers out. A connection naming no other port should keep its place only for stale_timeout against a newcomer that names its own port. A newcomer naming no port should still be refused.

Today roomForConnection() checks connectorCount() against connectionLimit(m_portProperties). If the port is full, it calls expireStaleConnectors() and checks again, and otherwise it refuses through refuseConnect(). Going by its description, expireStaleConnectors() drops only connections that name no other port and have delivered nothing for stale_timeout seconds while another connection exists. So a connection naming no other port that puts one frame inside every stale_timeout window is never stale. Two of them at a limit of 2 keep every later connect out for good, including one that names its own port.

I don't want to make staleness more aggressive, because a slow but legitimate source would then be dropped even when nobody needs its slot. The fix belongs at the point of contention instead. When the port is full and the newcomer names a peer, the port may give up a connection that names no other port. admitConnection already has the profile, so "names a peer" is simply connector_profile.ports.length() > 1, and I pass that to roomForConnection together with the id so the log line can say who got the slot. A newcomer naming no port gets no such right. Otherwise connections of that kind could keep pushing each other out, and the limit would mean nothing against them.

To be fair to a connection that has only just arrived, the candidate has to have been kept for at least stale_timeout. That needs a timestamp on Connections::Entry, which I set in keepConnection from steady_clock, since wall-clock jumps must not matter here. Among the eligible entries, meaning those with empty peers and old enough, I choose the one with the largest connector->idleSeconds(), the one that delivered least recently. I read stale_timeout with portLimit and pass nullptr for the problem, because any bad-value warning is probably already logged where the setting is read elsewhere. I scan under m_connections->mutex, and I call dropConnector only after releasing the lock, because it probably takes the lock itself. If no entry qualifies, the normal refusal follows. I log the eviction at INFO, giving the timeout and the newcomer's id.

The header needs the new signature and a new declaration. The stale_timeout description there should also say it now bounds how long such a connection keeps its place against a newcomer naming its own port.

A test should rebuild the scenario. Use a sink with connection_limit 2 and stale_timeout 2. Two foreign connections each put a frame every 0.5 s, which keeps them fresh. After about 3 s, rtmctl connects the real source, and a third foreign connection is attempted. The rtmctl connect must succeed, the foreign one must still be refused, and the count must stay at 2. The sink log must contain "it makes room for connection", and after activation new samples must reach the sink. Puts on the evicted trickle connection should tolerate OBJECT_NOT_EXIST.